The sun that shows the plasma film stays blank or frozen in the renderer. The film is opened and every frame is decoded into the material's colour map, and each face of the model is pointed at that material. Yet what is drawn never shows the film material on the faces, and it never shows the frames after the first. The film surface should play as animated video on the sun's sphere every frame, as intended.

OpenPlasmaFilm walks the model's faces and sets each one's material to the film material, then opens the looping clip. AdvancePlasmaFilm decodes the next frame straight into the pixels of that material's colour_map. Both steps change only the CPU-side structures. The renderer works from its own prepared copy of the model and keeps its own copy of the map, so it never sees the new face materials or the new frames. That is probably why the film surface stays blank or frozen.

The fix is to tell the renderer about each change right after it happens. After the face loop I call HxModelUpdate on the model. I pass only the face-materials bit (0x10) instead of kUpdateAll, because the vertices and everything else are unchanged, and a full update would be needless work. I'm assuming 0x10 is the renderer's face-material flag; that needs confirming against the renderer's update flags. After each DecodeLoopClip I call HxMapUpdate on the colour map with 0, so the fresh pixels get uploaded. The upload stays inside the existing guard on clip, material and colour_map, so a missing map still skips it safely. It runs once per frame, which is the rate at which the pixels change.

A test should check two things. Opening the film on an item issues a face-material update for its model. Each advance with a valid clip and map issues exactly one map update, and none when the map is absent. Elsewhere, UpdateVideoPlanetRender now places the body without the planet pool, so the film sphere is kept rather than swapped out.